The owning object handle in the objc test helpers is called Id, and its ref wrapper is called Ref. Neither name says that the handle holds a retain. That matters now that weak references exist alongside them. The tests should use names that make ownership plain and stay correct against the renamed helpers.

This test sends "new" to the SpringBoard class through objc::send<objc::Id> and checks that the fresh instance does not answer the brimlight selector. The result is a temporary that owns the object for as long as respondsTo needs it. The owning handle type is being renamed to StrongId, and Ref becomes StrongRef, so its meaning is plain next to WeakRef. Every call site in the tests has to follow, including the using declaration of objc::Id in another test file. Keeping an Id alias would avoid the churn, but it would also keep the vague name alive, so I update the callers instead.

The semantics should be unchanged, so this call site only needs its template argument renamed. The retain-count checks elsewhere, such as a count of 2 after setBrimlight: and 1 after clearing it, already pin down the ownership behaviour. They should keep passing once the renamed type is in place.